The first change after each new step is slow while the undo history is still filling up. The picture is copied only when it is first changed afterwards. With no spare buffer left over from a dropped or undone step, every such copy allocates a large fresh image, and that costs far more than the copy itself. The start of each stroke should feel as quick as it does once the history is full.

Today makeWritable looks in spare_ for a detached buffer of the right size and format. If none is there, it constructs a new QImage and copies into it scan line by scan line. Early in a session spare_ is empty, because nothing has been dropped or undone yet, so every first change after a new step pays for a fresh allocation and the page faults of writing into it. My plan is to make the next buffer ready in the gap between two strokes. After a copy, while the ring is not full and the next step still fits the budget, I start a std::async task. It allocates a buffer of the same size and format and memsets it so every page is touched, and it returns a null image on bad_alloc. takeSpare still checks spare_ first and falls back to the pending future only when size and format match. If a different size is asked for, the old future is drained and replaced.

Lifetime needs care. The destructor has to wait on the future, the future cannot be copied, and the out-of-memory path should settle before it frees older steps. I also want a settle() on the ring and on the board so benchmarks and tests can model the pause between strokes. While I'm in the copy, when both images have the same bytesPerLine I can do a single memcpy instead of one per row. A test should confirm that a change after settle() produces correct pixels and that a change in size falls back to a fresh buffer.